When an edit list that is not valid UTF-8 (for example one saved as Windows-1252) holds a bad timecode, the error message quotes the offending word with mangled characters. The quoted word should read as the user sees it in their editor, so they can find and fix it.

The parser's error messages quote the offending token, like "line 2: '…' is not a timecode (hh:mm:ss:ff)". Probably the token is turned into text with a plain UTF-8 decode. A lone 0xE9 byte is not valid UTF-8, so it probably comes out as a replacement character and the user cannot tell which character is wrong. Edit lists from older tools are often Windows-1252, so this is likely in real files. The fix I want is to decode the quoted word as UTF-8 when the bytes are valid UTF-8, and to fall back to Windows-1252 when they are not. A Latin-1 fallback would decode 0xE9 the same way. It differs only in the 0x80–0x9F range, where Windows-1252 has real characters such as curly quotes, so I prefer Windows-1252.

Text that is already valid UTF-8 must still decode as UTF-8. Every error path that quotes a token should use the same decoding, which I still need to check. The new test feeds the byte 0xE9 into a timecode field. It pins that the message quotes the word as "00:00:0é:00", and that the failure is still reported as a timecode error on line 2.